The rip window offers no way to tell whether a disc's audio reads correctly. There is no way to check tracks against the AccurateRip database, and there is no control for the slower error-correcting read that a scratched disc needs. From the rip dialog I want to be able to see the disc's identifiers, run an AccurateRip check that fills in each track's checksum and verdict without closing the dialog or losing the track selection, and turn error-correcting reads on or off. That last choice should persist as a setting.

Today FrmRip loads a disc into a three-column track list (No, Time, Title) and shows a "rip after" checkbox and a CDDB checkbox. Both are mirrored into the model and stored when the dialog closes, as the existing test shows with CheckRip after Start rips and closes it. The model side is probably growing the supporting pieces: a ParanoiaRip field backed by the "ParanoiaRip" setting, a DiscIdText string beginning with "CDDB ", a VerifyAccurateRip call, and per-row AccurateRip and Verdict strings. The dialog has to expose all of this, and this test file has to pin the GUI wiring.

In the dialog I plan a selectable QLabel named DiscIds under the title. The track list gets two more columns, AccurateRip and the verdict. There is a paranoia checkbox named CheckParanoia, set from model_->ParanoiaRip in the constructor and written back on toggle, the same way CheckRip works. There is also an AccurateRipButton on the left of the button row. The button could close the dialog or start a background job, but the verify call is synchronous in the model, so I keep it simple. It does nothing while the model is playing or busy. Otherwise it sets a wait cursor, calls VerifyAccurateRip, and then refills the rows and refreshes.

The refill is the risky part. Rebuilding the QTreeWidget items could drop the user's selection, and the rip target depends on FirstSelectedRow. I need to check that FillRows restores selection from the model, which probably keeps it. The button must also leave the window open, unlike Start.

The test builds a three-track cue image with CDDB turned off and the ParanoiaRip setting preset to 1. It then checks several things:
- The checkbox starts checked.
- The DiscIds label begins with "CDDB ".
- After selecting the third item and clicking the button, there are still three rows.
- Each row's column 3 text equals the model's AccurateRip string and starts with "v1 ".
- Row 2 is still selected, FirstSelectedRow is 2, and the window is still visible.

No server is configured here, so I check only the checksum column and not the verdict text. Finally the test unchecks paranoia, clicks Cancel, and expects the stored setting to read 0. That proves the choice comes from the setting and is saved on close.